I want sondump to compare two song files field by field, as a diff command with a second file and an optional JSON form, exiting 0 when the files are the same and 1 when they differ. Today the field map only names single bytes. A diff reported byte by byte would split a changed track name, start position or pointer into pieces. Each change should be reported as one whole field that reads naturally.

The field map can name the byte at a position with nameOf, or name the record around it with recordNameOf. Nothing tells me which bytes belong to a field. So a diff could only list bytes such as "arrangement entry 2, start" three times over. It would have no way to show the start as one value, or the changed characters of "text block 3" as one text. I need a query that takes a position and returns the whole field around it: its file range, its name without the byte suffix, and how its bytes form a value. The forms are one byte, a signed little-endian word, an unsigned big-endian value of two or three bytes, characters, or a block named whole. That lets the diff print old and new values properly, and it fits beside recordNameOf instead of making the diff work out layout offsets itself.

There are edge cases. A field near the end of a region must be clipped to region.last. Regions named whole return their full range. Only event 0 of a loaded track or fixed record holds the header name and ghost. Header words drop the trailing byte suffix from their names. Tests should cover a middle character of a text, each byte of a three-byte start, a one-byte field, and a clipped field. The diff command itself also needs a reader for any file, split out of writeUnchecked.